Asking for help (the help menu entry or a context-help request) starts a fresh xchm viewer each time, even when one the program started is still open. The user ends up with a pile of identical help windows, or with the open one hidden behind the main window. While the viewer we started is still running, a new help request should bring that window to the front instead of opening another one. Viewers should still be started detached, so they can stay open after the program exits. Under X11 this should just work. Elsewhere, behaviour may stay as it is.

Today XchmHelpViewer::launch checks that the help file exists, finds a viewer binary and calls QProcess::startDetached with the arguments. It keeps nothing about what it started, so every call makes a new process. The fix has two parts. First, the viewer records the pid that startDetached can report back in m_viewer. Second, on the next call, before any of the existing checks, it tries to raise that process's windows. It launches again only when that fails, which covers the viewer having been closed or never having existed.

Raising the windows of a foreign process is window-manager business. Qt has no call that can raise another process's window, so I go to X11 directly. This file already holds the XCB-based host embedder and gets its connection through QX11Application, so the new free function raiseWindowsOf(qint64) belongs here. I declare it in HelpViewer.h and include that header in this file. I keep it in its own app namespace block, outside the embedder's anonymous namespace, because the help viewer needs to link against it. The approach follows the EWMH conventions. I read _NET_CLIENT_LIST from the root window and, for each client, read _NET_WM_PID as a single CARDINAL. For each matching window I send a _NET_ACTIVE_WINDOW client message to the root, with substructure redirect and notify masks and source indication 2. Source indication 2 means the request comes from a pager or similar tool, so focus-stealing prevention should let it through. I also map the window in case it was unmapped, then flush once at the end. The return value tells the caller whether anything matched. That is how a viewer that has exited is detected: its pid no longer owns any client window, so launch falls through and starts a new one.

There are edge cases. The app may not be running on X11, for example on Wayland without XWayland for our process. In that case nativeInterface returns null, the function returns false, and we simply launch again. That is acceptable and matches the doc comment. Pid reuse could in theory raise some unrelated program's windows. That is unlikely enough within a session that I accept it. A window manager that does not set _NET_CLIENT_LIST yields an empty list and therefore a fresh launch. Because _NET_WM_PID is set by the client, a viewer that does not set it will never be found, and xchm probably does set it, but that still needs a look. The helpers free every reply, including null ones. A property with the wrong length is treated as absent. Atom interning has to use the name's length, so I need cstring, and I also need optional and vector.

The raise check also means a context request made while a viewer is open only brings the existing window forward. It does not jump to the new context. This fits the "one viewer at a time" rule stated in the header comment, and I will say so there. In launch, m_viewer starts at 0, so the first call never tries to raise anything.

Testing the X11 path needs a display and a window manager, so it is probably only practical by hand. I would open help, then ask again and check that no second process appears and that the first one comes to the front. Then I would close the viewer, ask again, and check that a new one starts. A unit test can pin down that raiseWindowsOf returns false for a pid that owns no windows. It can also check that launch still reports a missing help file when no viewer is running.